Transferflag does not yet tell its two failure modes apart. If the printer never answers the firmware-version query, nothing may be written and the in-memory image must stay as it was. If the write goes through but the printer does not keep the bytes, the run must not count as success. Each case needs to report a failure naming the step, with an error message, so that operators are not misled.

The tests for this feature show an OldFileOf(124, 0x11) file being queued and Transferflag(bench.ctx, bench.link, state) returning an Outcome with a kind and a step. Two cases matter. In the first, the printer is silent, so the version query gets no answer. Transferflag should then return kTransferFailed with step "Transfer Data Fail !!". No write may reach the link, and the printer's EEPROM and state.current_image must match their earlier values. I fill current_image with 0x55 first, so any partial merge into it would show. The last operator message should read "Transfer: Transfer Data Fail !!".

In the second case, eeprom_sticks is false, so the write goes out but the read-back differs. The outcome should be kVerifyFailed with Code() 0. There should be exactly one message, shown with the error icon. The lower layer already does the work: WriteRomImageVerify checks the bytes the caller meant to change, and ReadRomImage reports a transfer failure with a step. So Transferflag should pass those outcomes on and swap in its own step text, not collapse them to a bool. Whether a nested step message also appears needs checking. The test expects only the single "Transfer" line.